Loading a camera setting file with very many lines is slower than it should be. Most of those lines never reach a camera, yet every line still pays for a clock read and for being pulled from the file one character at a time. I want large setting files to load noticeably faster. The windows must stay responsive during the load, the progress display must keep working, and the file must be split into the same pieces as it is today.

In ReadCameraSettingFile the loop calls clock.NowUs() on every line, even though messages are only pumped when kMessagePumpIntervalUs has passed since the last pump, or on the first line. Lines with no separator, or with a command that isn't available for this device, return after only a cheap check. For them the clock read is probably the largest cost. I'll read the clock only on the first line, right after a line that actually went to the camera, or every kLinesPerClockRead lines. A flag marks that an exchange happened, is set next to ++counts.sent, and is cleared whenever the clock is checked. A camera write can take up to kDefaultTimeoutMs, so checking straight after it keeps the pump timely. Cheap lines only push the next check a few thousand lines further out.

The reader has the same per-character overhead, because Next goes through Get for each byte. I'll make it scan the buffer with memchr for LF and, when crlf_is_line_end_ is set, for CR before that LF. Whole runs get appended at once, and a Fill helper replaces Get. The edge cases need care: a CR counts as a line end only when an LF follows, and that LF may sit at the start of the next block. A lone CR stays in the piece as '\r'. Pieces still stop at max_piece_. At EOF the reader returns any partial piece.

Tests should check that CRLF split across a block boundary gives one '\n', that a lone CR stays in the piece, that a line exactly at max_piece_ is split, and that the last line without a terminator is returned. They should also check that pumping still happens on the first line.